Logging readings into the table allocates more than it needs to for every incoming frame. Two examples: the repeat check builds a joined value-and-unit string each time, and the time column re-formats the clock into "hh:mm:ss" for every row, even when many rows fall in the same second. At high frame rates this overhead adds up. Logging should keep its exact output while doing far less per-row work.

Right now INDataToTable passes ReadingValue + ReadingUnit to m_policy.offer, which allocates a new concatenated QString on every frame just so it can be compared with the last logged key. It also calls m_clock.timeOfDay().toString("hh:mm:ss") for each row. The other files are being reworked so that offer accepts the value and unit as separate QStringViews and compares them against the stored key without concatenating. Here that means passing the two fields separately. For the time text I'll add a private timeText() that caches the formatted string in m_timeText, keyed by the whole second in m_timeSecond. The header gets both members, with m_timeSecond starting at -1.

Caching by second is simpler than tracking the last QTime, and the text itself only changes once per second. Edge cases: an invalid QTime maps to -1. Because m_timeSecond also starts at -1, I also check m_timeText.isEmpty() so the first call always formats. A day wrap changes the second value, so it reformats. Tests should check that two rows in the same second get identical time text, that crossing into the next second updates it, and that an invalid time still produces whatever toString gives.